The atomic-output code chooses a hidden name for its temporary file. That name records the machine and the process that made it, so a later run can clean up files left behind by a killed one. Today this naming scheme (the prefix and suffix, the host hash, the hex formatting and the parsing back of the maker's process id) lives privately inside the POSIX implementation. A Windows implementation is coming, and it must make and recognise exactly the same names. A folder shared between systems must then treat each other's leftovers consistently, and the format should have only one definition.

Right now the POSIX file holds the whole scheme. `tempPrefix` and `tempSuffix` frame the name. A local `hex` writes fixed-width lowercase hex. `hostTag` hashes the result of `gethostname` with FNV-1a into eight hex digits. `randomHiddenName` joins prefix, host tag, pid, twelve hex digits of random and suffix. `makerOf` parses a directory entry back into a `pid_t`, and `removeLeftovers` uses it to find files whose maker is gone, which it checks with `kill(pid, 0)`. Only the system calls here are POSIX-specific. The formatting and parsing are plain string work.

The need comes from the Win32 side. It gets its host name from `GetComputerNameExW` and its pid from `GetCurrentProcessId`, and it checks liveness with `OpenProcess`. It still has to write and read the same names. If I copied the helpers into it, the two copies could drift apart, and one platform would then fail to recognise, or would misread, the other's leftovers. So I'll move the pure parts into a shared temporary-name unit. `hostTagOf(name)` does the FNV-1a hash of a given host name. `temporaryName(hostTag, pid, random)` builds the name. `temporaryNameMaker(name, hostTag)` returns the maker's pid when the name belongs to that host. Getting the host name, the randomness and the liveness check stay in each platform file. Passing the host tag in, rather than having the shared code call `gethostname`, keeps it free of system calls and easy to test. I'll keep the local `hostTag()` as a cached wrapper that feeds the `gethostname` buffer to `hostTagOf`.

The parsing rules have to carry over exactly. The head is the prefix, then this host's tag and a dash. The name must end in the suffix. It needs at least one pid digit, and the pid may have at most ten digits, all decimal. After the dash come exactly twelve hex digits. The pid must be positive and no greater than 0x3fffffff. A name from another host must be rejected, because a folder shared between machines must not lose a file whose maker runs elsewhere. `removeLeftovers` keeps skipping its own pid and anything not starting with a dot. Windows has no `pid_t`, so the shared function probably needs a portable integer type for the pid. I'll check that the comparison with `getpid()` and the call to `kill` still convert cleanly. Once the helpers leave this file, includes such as `<cctype>`, `<cstring>` and `<optional>` may no longer be used here. That needs a look, but removing them isn't required.

Besides this file, the new header and source have to be added to the build for both platforms. The Win32 implementation will include the header as well.

Tests should pin the format, now that it is a shared contract. Building a name and parsing it back with the same host tag must return the pid. A different host tag, a wrong prefix or suffix, a missing pid, a pid of zero or too large, eleven or thirteen random digits, and non-hex characters must all be rejected. `hostTagOf` of an empty name should give the FNV-1a offset basis, 811c9dc5, which fixes the hash and the hex width across platforms.